In test builds, the web-view menu panels can't be exercised when the tray reports them as unavailable. That happens, for example, on a desktop without a session bus. Testers need an opt-in way to keep those panels available and their saved pins restored, so panel windows, commands and pins can be tested.

In setup_app the tray is built, and if build_tray fails we only log a warning. Other code probably sets tray_state().panels.panels_unavailable in that case, which leaves the menu panels unreachable in exactly the headless environments where tests run. I want a test-only escape hatch, so it sits behind TIDEWARDEN_TEST_HOOKS and does not ship in release builds. When p.args has "--test-menu-panels", I clear panels_unavailable. Then I restore the saved pins from the workspace's menu_pins through restore_menu_pins, so pin behaviour is visible too. If the workspace weak pointer has expired, I restore an empty list rather than skipping the call. I check p.args, not p.full_args, which is what "--hidden" uses.

Testing these panels also exposes window sizing. GTK sizes a non-resizable window to its web view's content, and that content follows the window's own size. So fixed windows get min/max geometry hints instead, and set_size updates those hints for them. A test should confirm the flag makes panels openable and restores pins, and that fixed panels keep the size the program sets.